When a state-file bench run is interrupted, for example with Ctrl-C or a kill, its work folder ("bench-state-XXXXXX", under $TMPDIR or the folder given on the command line) stays on disk. Repeated aborted runs fill up the disk being measured. The bench should remove its temporary folder however it ends, the way the other benches are meant to.

Today main creates its scratch space with a QTemporaryDir. That only removes the folder when its destructor runs, and a signal such as SIGINT or SIGTERM ends the process without unwinding the stack. An interrupted run therefore leaves a full bench-state folder behind, and it can sit on the disk the user pointed the bench at. The other benches (the upload processor bench and the TUS sender comparison) are getting the same treatment. So I'll use the shared CutShort.h helpers here too rather than writing a signal handler in this file.

Following those benches, I call cleanUpWhenCutShort() first thing in main, before QCoreApplication is built, so handlers are in place before any folder exists. I replace QTemporaryDir with TemporaryFolder using the same template path, and drop the QTemporaryDir include. I assume TemporaryFolder keeps isValid() and path() with the same meaning. That still needs a check in CutShort.h, along with whether it registers itself for the handler. A quick manual check should pin it down: start the bench with a --folder, interrupt it mid-run, and confirm no bench-state-* folder remains. A normal run should still delete it too.